The editor has no way to browse a folder of saved control maps and search them. Users want a Library, opened from Options > Library, that shows the maps in a folder they choose. The editor should remember that folder, where the library panel was docked, and whether it was open, so that the next session starts the same way. Without this, users have to reopen maps one by one and arrange the panel by hand every time.

The settings code already keeps per-user state in QSettings through static accessors on CAppSettings. Each key is a constexpr string in the anonymous namespace, and each value has a getter and a Store counterpart. The Monitor dock follows this pattern with kMonitorDockKey and a QByteArray state. The new Library dock needs three values: the chosen folder as a QString, the main window's dock state as a QByteArray, and a shown flag as a bool. I am adding three keys under "Settings/" and six accessors written like the Monitor pair, instead of packing everything into one blob. That way the main frame can write the shown flag on its own whenever Options > Library toggles, and the library window can save the folder whenever the user picks one.

Defaults matter here. The folder reads as an empty string when it has never been set, meaning no folder. The dock state reads as an empty QByteArray when the library has never been shown. LibraryShown defaults to false explicitly, so a fresh install does not open the dock on startup. The header gets kLibraryDockVersion for restoreState, and the main frame reads LibraryShown to reopen the dock after construction. A test should check each round trip through QSettings, and that LibraryShown returns false on an empty store.